When another program, such as a database browser or the sqlite3 tool, holds a write lock on the configuration file, a scheduled bell due in that second is not played. It should instead play once the lock ends, stamped with its own second. A schedule that is finally given up on should be named in the system log so operators know which one did not ring.

In PlanBroadcast::FromRow I fill a broadcast from a plan row. Today it derives BroadcastKind from the target type and copies the target ID, the tick's date-time text and the kind, but not the plan's name. The scheduler is gaining a path where a row held up by another program's lock is marked and reported instead of played. That happens when it is found more than kLatePlaySeconds late, or when no idle session is free. The report should say which schedule did not play, and an ID or target alone means little to an operator.

So the struct gets a PlanName field, commented as being only for naming a schedule that did not play, and FromRow reads it from PlanTable::PlanNameColumn next to the target ID. The column read is plain text, so an empty name just yields an empty string. The reporting code still needs a look to confirm it uses this field. The new program test exercises the held-lock path. A unit test on FromRow should pin down that the name is copied.